The order flow keeps its "tell the terminals showing the flow on the next rebuild" setting as label text. It has three magic strings: "1", "0", and a Ukrainian caption as the start-up value. Callers and tests must know these strings, and any string other than "1" silently counts as off. I want this to be a plain yes/no setting that is off at start-up and set by the order events, with unchanged behaviour: a new order tells the viewers and a changed one does not.

Right now `OrderFlow` stores `m_pushFlag` as a `QString`, mirroring Label36. It starts as `kPushFlagAtStart`, the caption "Сигнал створення замовлення", and `pushRequested()` is true only when the flag equals `kPushOn` ("1"). The Service's `reloadOrderFlow` hook turns its `tellFlowViewers` bool into `kPushOn` or `kPushOff` just so `LIST_POTIK_ZAMOVLEN` can compare the string back again. The round trip carries no information beyond one bit. The start-up caption differs from "1", so it behaves exactly like off. I considered an enum with a separate "at start" state, but nothing reads that state differently, so a bool defaulting to false is faithful. I am replacing the three constants and the string accessors with `tellsViewersOnRebuild()` and `setTellViewersOnRebuild(bool)`. The comment keeps a pointer to Label36 for anyone tracing the old form. I am also rewording the neighbouring comments so the behaviour comes first and the label names follow in parentheses.

Several callers have to follow. The `reloadOrderFlow` hook now passes its bool straight through. The rebuild function, which is being renamed `refreshOrderFlow` in the same sweep, checks the new accessor before it calls `tellTerminalsShowingTheFlow`. The data-driven test can no longer name `kPushFlagAtStart`. I'm giving it an int column instead: 1 or 0 sets the setting, and -1 leaves it untouched to represent start-up. The test should still pin down four cases. A new order with the flow menu shown sends `kUpdateFlow`. A new order on the main menu sends nothing. A changed order sends nothing. The untouched start-up default sends nothing.